The item-based and user-based recommenders (ItemCF, UserCF, Swing) hand back only the ordered item ids for each requested user. The score that decided the order is thrown away. The library layer needs those scores so it can return them alongside the lists, for example to merge or threshold recommendations, or to show how strongly each item was ranked. Callers should be able to ask for the per-item score of every recommended item, aligned one-to-one with the ids. Existing callers that do not ask must see no change in behaviour or cost.

Right now `recommend_users` drives all three neighbourhood models. For each user it gathers candidates into the thread's `Scratch` through the model-specific `gather` lambda, then builds the ordered id list in `result.lists`. It also fills `result.report` with either no-rec positions or, for Swing, the shortfall `n_rec - size`. The accumulated score of every candidate sits in `scratch.candidates` while this happens. Only the ids and the report reach `Recommendations`, so the information is there and is simply dropped.

The place to capture the scores is at the point where a user's list is finished, inside the per-user loop. The candidates still hold their accumulated values there, before `pacer.step` and before the next user reuses the scratch. I add a `with_scores` flag. When it is set, I emplace a new vector into `result.scores`, reserve the list's length, and push `scratch.candidates.score_of(id)` for each listed id. Looking scores up by id after the list is built, instead of carrying pairs through ranking, keeps the selection and ordering code exactly as it is. It also means random draws get the score of whatever was drawn, in draw order, which matches what the header comment on `Recommendations::scores` promises. I still need to check that `score_of` returns the accumulated value for any id that can appear in a list, including ids picked by the random path.

An alternative is to always collect scores and let callers ignore them. I reject that because it adds an allocation and a lookup per item on every call, and existing users of these functions never asked for that. A second option is a separate scoring pass from the binding layer, but that would repeat the whole gather. The flag is cheap, and defaulting it to `false` in the declarations keeps every current caller compiling and behaving the same.

The flag has to be threaded through all the layers. `recommend_users` takes it after `random_rec`, `recommend_by_item` forwards it, and the three public entry points `recommend_item_cf`, `recommend_swing` and `recommend_user_cf` accept it and pass it on. The UserCF path builds its own `gather` and calls `recommend_users` directly, so that call needs the argument as well. The new private module will probably be the main caller, flattening ids and scores into its offsets/ids/scores buffers, so row alignment matters.

On edge cases: a user who gets nothing, such as a negative id under UserCF, still gets an empty list. They must also get an empty score vector, so that `scores` has one entry per requested user exactly like `lists`. The scores vector is emplaced whenever `with_scores` is set, so it grows one entry per user alongside `lists`. That gives a one-to-one alignment for the flattening code to rely on. With the flag off, `scores` stays empty and nothing else changes.

Tests should pin down several things. With scores requested, `scores.size()` must equal `lists.size()`, and each inner vector must match its list's length. For the deterministic path, scores must be non-increasing along each list and must equal the sum of similarities over the user's history for a small hand-built model. With random recommendations, each score must still correspond to its id. A user with no recommendations should get an empty row. With the flag omitted, `scores` should be empty and the lists identical to what they were before.